The T-SQL simulator has no decimal(p, s) type today. Columns, CAST/CONVERT and ROUND on decimals should behave as SQL Server does: round half away from zero in decimal digits, print with exactly the scale's decimals, raise SQL Server's overflow errors, and send proper decimal values to clients.

This header declares conversions for integers, bit, float, datetime and text, but nothing for decimal. SQLite has no decimal storage, so the value has to live as a double already rounded to the scale, or as an integer when the scale is 0. A double is exact only to 15 significant digits, and rounding it in binary is wrong for decimals: 2.675 is stored a little below 2.675, so binary rounding gives 2.67, while SQL Server gives 2.68. I plan to declare toDecimal, roundDecimal, decimalText and decimalWire here. Their implementations take the double's 15-digit form when that form reads back as the same double, else 17 digits, and round those digits with 128-bit integers. A value needing more than 38 digits overflows. numberSourceName supplies the source type named in 8114 and 8115 messages.

Other pieces also need work. convertValue needs a Decimal case, and datetime to decimal must raise 257. Decimal to text has to keep every decimal of the scale, so 1.5 at scale 2 prints as "1.50". The wire layer must carry precision and scale. The SQLite functions t_dec, t_dectext and t_round go in alongside. Tests should pin down 2.675 becoming 2.68, negative halves rounding away from zero, ROUND with negative places, text input with blanks and a sign, rejection of malformed text, overflow past the precision, and 8115 when the text is too long for the varchar.